The chat transcript reaches us as bytes in the Windows-1252 code page, but the scanning code and its tests treat it as already-decoded text. A host whose name holds accented letters or the euro sign should still be recognised from the "*** Starting New Game ***" line and shown correctly decoded. It also matters that scanning a chat that has grown by one line does not keep a second copy of a multi-megabyte text alive. The find-host tests should be brought in line with the byte-based chat and should cover a code-page host name.

The host-finding tests build their chats as QString. HostCase holds its text as a QString. The many-games test appends QStringLiteral(...).arg(game) into a QString. The B-pool cache test makes its chat with QStringLiteral. The rest of the chat layer is probably moving to QByteArray input: ScanChat, the digest cache, StripEspPrefix and LastGameStart all appear to take raw bytes now. So these tests have to feed bytes, or they no longer match what the program really reads from the chat.

Switching HostCase::text to QByteArray lets the existing string literals stand as they are, because they are plain ASCII. In the many-games loop I keep the QStringLiteral with arg() for the numbering and convert each line with toLatin1(). That is harmless here because the content is pure ASCII. The fixed chat in the cache test becomes a plain byte literal. The expected host stays a QString, since the host name is what we show after decoding, and the B pool stays a QStringList for the same reason.

The new case is the one worth pinning down. A byte chat whose announcing speaker is "J\xF6rg \x80" must yield "Jörg €". That proves the name is decoded as Windows-1252 and not as Latin-1, where 0x80 would come out as a control character instead of the euro sign. The existing cases still need to hold: the scan stops at the first empty line, there is no announcement, and there is nothing to read. A leading empty line should still find nothing. For the many-games test, the expected last host and its calls should stay as they are.